On Windows the service does not react to the end of the user's session (logoff or shutdown) or to a request to close it. The stop that the Unix build gets from termination signals does not happen there, so a TEF operation that is running could be cut off without its answer being written. On Windows the service should stop cleanly: it stops taking requests, finishes or ends the running operation, writes its answer and quits. Windows should also be told why shutdown is being held while that happens.

Today quitOnTerminationSignals takes no argument. On Unix it opens a socketpair, puts a QSocketNotifier on it and installs sigaction handlers, including one for SIGHUP, so the event loop ends cleanly. Every other platform, Windows included, gets an empty stub. On Windows the session can end abruptly, and calling QCoreApplication::quit alone is not enough: the process may be killed before the event loop unwinds. The function therefore takes a std::function<void()> stopNow. main passes a lambda that resets the ServiceWiring, and destroying the wiring is what ends the operation and writes the reply. On end of session I call stopNow synchronously, then quit. On a plain close, quitting is enough, because main resets the wiring after exec returns. The Unix and fallback versions accept the argument and ignore it.

The Win32 work goes into a separate Win32SessionEnd helper with callback handlers and a shutdown-block reason string. If the helper fails, I log critical with GetLastError so the gap is visible. A second call returns early once g_stopNow is set, and a null stopNow becomes a no-op so the guard still holds. A test should check that end of session runs the stop before quitting, and that a repeated call installs nothing new.